The timing window's profile list lets me apply, save, rename and delete profiles. Each profile may record the input picture it was tuned for, but that only appears in a tooltip. Nothing tells me which profiles suit the source the unit is receiving now, so I hover over each one or guess. I want a button in the list that asks the unit for its current input picture and marks the profiles tuned for it, without applying anything. It should be usable only when a data load could be, and should clear the marks when there is no signal.

Today `profile_list` builds a `QListWidget` and four stacked buttons beside it: apply, save as, rename and delete, each 420 twips tall. Each item's text is the profile name. When a profile carries `p.input`, its tooltip shows the size as `h + 7` by `v + 10`. Nothing compares that stored input with what the unit is actually receiving, so the list cannot tell the user which profile fits the connected source.

I'll add a fifth button, `match`, that reads the unit's picture through `capture::read_picture_info()` and keeps the result in a member, `input`. That member is an optional `timing::picture_counts` and is empty when the unit reports no signal. `refresh()` then appends a translated "(入力に合う)" mark to every profile whose `p.input` equals it. The mark stays with the list and does not touch the form or apply anything. That is the point: the user still chooses and applies a profile deliberately. Reading the unit sends a frame, so the button must follow the same rule as apply. It is enabled only while `form_.Command2` is enabled, which means not during a download and not with a unit that has gone away. I'll update that in both the `update` lambda and the `EnabledChange` handler in `eventFilter`. `match_input()` also returns early when `Command2` is disabled, so a direct call cannot send the frame at the wrong time.

Marking the text breaks everything that treats item text as the profile name. That includes `selected()`, the `kept` comparison in `refresh()`, and the `findItems(name, Qt::MatchExactly)` reselect after "save as". I could strip the suffix back off, but that is fragile under translation. Instead I'll store the bare name in `Qt::UserRole` on each item and read it everywhere. `selected()` returns the role data. `refresh()` compares `text(p.name)` with `kept`. The save-as path walks the rows for a matching role value. This way rename, delete and apply keep working on a marked item.

There are some edge cases. With no signal, `input` becomes empty and the next `refresh()` shows no marks, so stale marks from an earlier source disappear. A profile without a stored input is never marked, even with a signal present, because an empty optional never equals a filled one here. The `p.input == input` comparison relies on `picture_counts` being equality-comparable; I need to check that in the profiles header. Since `input` persists between refreshes, the mark survives save-as, rename and delete until the next click.

The layout needs room for a fifth button. I'll shrink each button to 375 twips at a 450-twip pitch, starting at 300, which puts the last at 2100 and ending at 2475. I'll grow the list to 2175 tall so its bottom also ends at 2475. The panel size passed to `fix_size` stays as it is. The tab order in `add_profile_list` gains `match` at the end, and it gets an accessible name from its text like the others. The header needs `<optional>` and the profiles header for the new member.

Tests should pin the behaviour down. Nothing is marked before the unit is asked. One click sends exactly one command frame, first byte 0x14, and marks only the profile matching the simulated picture. Choosing the marked item still makes `selected()` return the bare name. A different source moves the mark, and no signal clears it while the selection is kept. The tab-order test should expect six stops ending in `match` with non-empty accessible names. The window-wide keyboard test should expect `match` after `save_as` when no profile is chosen.